A read from the logger cannot be stopped once it starts. It may be stuck waiting for a silent logger, which can take 25 seconds per byte by default. It may be retrying a dead TCP peer, sitting in the pause before a dump, or draining a dump that never ends. In each case the user can only wait. Reads should be cancellable, and the wait should end within about a second. A cancelled read should restore the document as it was before the read. Callers should also learn what kind of failure happened, and a failed port open should name the port and the reason, not only give a dialog sentence.

Today `run_read_session` returns a `std::string`: empty on success, otherwise the text the dialog shows. Underneath, `HardWare` throws `std::runtime_error` carrying that text. `Open` throws "Невозможно открыть COM-порт" without saying which port failed or why. The tests compare whole Russian sentences. The progress callback gets only a text and a fraction. Nothing lets a caller interrupt the session. The byte timeout, the TCP waits, the reconnection loop (up to `MAXRETRIES` reopenings), the dump pause and the dump loops all run to their own ends.

For cancellation I will pass an optional `const std::atomic<bool>*` into `run_read_session` and hand it to `HardWare::SetStopFlag`, which forwards it to the port. The other design the code suggests is closing the port from the UI thread to break a blocking read. I reject it. That races with the reader, does nothing for `Pause` or for a dump that keeps streaming, and would show up as a port or link error instead of a cancellation. Polling a relaxed atomic inside the waits we already own is simpler. `Pause` becomes a deadline sleep that also watches the flag, and `CheckStop` raises a cancelled failure. The port's byte and TCP waits must check the flag the same way. I still need to look at how `CommPort` waits now, to make sure each wait wakes often enough to keep within a second.

Failures become a structured `ReadError` carrying a `ReadFailure`. The failure holds a kind, and for port failures the port name and an `OpenFault` with its reason. The session returns an outcome with an optional failure plus the text. The text must come from one place, `read_error_text(failure)`, so the dialog wording stays in a single function and the tests can check that the two agree. The link factory has to report its `OpenFault` through an out-parameter so a scripted or TCP link can explain why it failed. The progress callback gains the number of records read so far, which a long dump needs if the user is to judge whether to stop.

While touching this, I am moving `HardWare` into `device`. I am also giving the protocol's commands, prompt, baud rate, limits and pauses named constants in the header instead of literals scattered through the source. That brings in the CamelCase method names and uppercase constants the tests must follow. The comm log format must not change: the scripted-reads fixture compares the log byte for byte, and it should still match.

The edge cases are about what survives a cancellation. The existing rule stays: records that completed are kept and the document marked modified, and a partial records dump is not. A cancel is different from a hardware failure, because the user chose it. The document should go back to what it held before the read, including an earlier unsaved read, which stays marked modified. The log should end with the cancellation line so a maintainer can tell it from a timeout. The port must be closed and the progress callback dropped, as on every other exit.

The tests should check failure kinds instead of texts, and confirm the port open failure's port name and `no_device` reason. A new test should start a reader, set the flag from another thread after 700 ms, and require the session to return within a second. It should cover five cases: a silent pty (a byte wait), a silent TCP logger, a closed local TCP port (reconnection pauses), a scripted logger with a 60 s dump pause, and a scripted endless dump. Each case should seed a prior read and check that it is restored, with the port closed and the log ending in the cancellation line.